The main window decides on its own which sample-rate labels count as usable for EQ, and which streams should lock the band controls. It keeps its own list of rate strings and checks for "DSD" and the placeholder labels inline. These rules should come from one shared definition, so the main window and other device code cannot drift apart when a rate or stream kind changes.

Today timeoutSlot2 does two things. It calls a file-local isUsablePcmRate, which holds a fixed list of six rates from "44.1kHz" to "192kHz". If hid_status is 0, or the code is "PCM" and the rate is in that list, it emits Is_Language(true) and stops stream_check_timer. Separately it locks the band controls and sets eq_max to 0 when the code is "DSD", or when the rate is not usable and is not the placeholder "Sample" or "采样率". The rate list and the placeholder rule are device knowledge, not window logic. So I'm moving them into the device tables header as isEqUsableRateLabel and isBlockedStream, and the window calls those instead of keeping its own copy.

I'd rather not keep the helper here and just share the list. The blocked-stream check mixes the DSD case, the rate check and the placeholder exemption, and callers need that whole combination. isBlockedStream has to match the old logic exactly. DSD is blocked whatever the rate. PCM at 48kHz is not blocked. An unlisted rate is blocked. Both placeholder labels stay unblocked. A test should check those four cases, plus isEqUsableRateLabel against each of the six listed rates and one unlisted rate.